The clock on the maker information page can break in the middle of the date or between the date and the time when the label is narrow, so the day, date and time end up on separate lines. They should always stay together on one line.

The maker-information test reads `label_DH` through the `text()` helper and looks for "lundi 30 / 12 / 2024 - 12 : 00 :" with ordinary spaces. The clock text is built with plain spaces, so word wrapping may split it anywhere. To stop that, the label's formatting, probably wherever the refresh timer rewrites `label_DH`, will use non-breaking spaces. Once it does, `toStdString()` encodes each of them as a UTF-8 multi-byte sequence, and the existing `find` no longer matches.

I could put `\u00a0` into the expected string. That is hard to read and breaks if only some of the separators become non-breaking. Instead, I fetch the `QLabel` directly, replace `QChar::Nbsp` with a plain space, and keep the readable expectation. I also stream the resulting text on failure so a mismatch is easy to diagnose. The check still matches only up to the minutes, because the seconds change with every other tick of the 500 ms timer. The timer assertions after it stay as they are.